When a recording pane is handed a frame that is too short for its record header, or whose declared length does not match the byte count, the frame is dropped with no trace. Such drops should be counted with the other unwritten frames, so that reported recording totals reflect the loss instead of hiding it.

Today PaneRecording::frame picks the header size from producer_dual_. It returns early when frame_bytes is below that size. It also reads the length field (a u32 at offset 4 for dual, a u16 at offset 2 otherwise) and returns early when length plus header does not equal frame_bytes. Neither path touches frames_unwritten_, so malformed frames vanish from the accounting. I want both failures to increment frames_unwritten_ (relaxed, like a plain counter). I'll fold them into one branch. Because the length read must not happen on a short buffer, I compute length as 0 when frame_bytes < head and check the size first in the combined condition.

The later early return for FrameRole::skipped stays uncounted on purpose, since skipped frames are not meant to be written. A test should feed a truncated frame and a frame whose length field is wrong, in both std and dual modes, and check that frames_unwritten_ rises by one each time while nothing reaches the file.